Design renderers draw straight onto the whole design window. That window also owns controls such as the design-name button. Replay and measuring code therefore has to fake a full window just to draw. Drawing should target a plain drawing surface, with controls handled separately.

Today DrawAngle, like the star, box, spiral, yarn and other renderers, reaches through e.win to call Line, PSet and ForeColor. So everything that hosts a renderer must be a DesignWindow. The WorkMeter in the canvas-replay code shows the cost: it wraps itself in WithoutControls<DesignWindow> only to satisfy that type, although it never has controls. I'm giving EngineContext a separate canvas for the drawing calls and an overlay for the name button. Then WorkMeter can derive from Canvas directly, and ShowNameButton asks the overlay to centre and show the name instead of moving Command5 itself.

In this file the change is mechanical. The angle renderer switches from e.win to e.canvas for Line, PSet and ForeColor, and the segment logic stays untouched. While I'm at it, DrawMode becomes a RasterMode enum, so the record writer and replay need casts. Tests should pin down that replayed designs produce the same strokes and that recorded DrawMode values still round-trip, CopyPen included.